When many ingredient prices change at once inside a pending transaction, the open composition window does not reflect them. Its 단가 cells keep the old values, and the window does not know it has unsaved changes. Affected rows should show the new prices, and the window should count as modified so the edit can be saved.

Today CompositionWindowModel has no entry point for a bulk price update. Whatever writes the new prices inside the pending transaction leaves the grid untouched, so the 단가 column goes stale and markChanged is never called. I will add a method that takes name/price pairs. It finds the 단가 column through seek영양소명, which gives an offset from kCompFirstNutrientCol. For each pair it scans from kCompFirstRow to grid.rows() and writes into every row whose nameOf matches. A price of zero becomes an empty cell rather than "0", and other prices go through numberText. After that, formatColumn is run once on the whole column instead of formatting each cell.

If the window has no 단가 column, seek영양소명 returns a negative value. In that case I skip writing to the grid but still mark the window changed when prices is non-empty, because the pending data did change. Same-named rows all get updated. Tests should cover several matching rows, a zero price clearing its cell, a missing 단가 column, and an empty list leaving the window unmodified. The caller that applies the bulk change still needs a look to make sure it invokes this method.